Today, after a run, nobody can tell which bookings fully resolved and which stopped partway. Resolving a booking only prints console messages and returns nothing. The failed step might be the personnel number, the tenant schema name, the schema switch or the cost centre. We want each booking's failed steps available to the caller in file order, so a later reader or check can report what the run did with each booking. Existing callers must keep working unchanged.

Right now resolveBooking returns void and has several early returns. A failed badge lookup stops before the tenant and cost centre are looked up. A failed dbChangeSchema stops before the cost-centre lookup. A failed cost-centre lookup ends after its message. A missing schema name only prints and skips the switch, and the function carries on. So the outcome is visible only on the console. I'll make it return an unsigned set of bit flags, one per step. Individual flags matter because a missing schema name can be combined with a later cost-centre failure. A single enum code would lose that combination, and a bool would lose which step failed. Each early return then answers the accumulated failures plus its own flag, and the success path answers 0 when nothing failed. The header comment should spell out which failure ends resolution and which only skips the switch, so readers know which flag combinations can occur.

readAndResolveBookings gets an optional std::vector<unsigned>* defaulting to nullptr. Existing callers stay as they are. When the pointer is given, it receives one entry per booking in file order, pushed right after that booking resolves. Entries for bookings already resolved are still there if bad_alloc is thrown afterwards. The header needs <vector>. Tests should pin down the flag set for a bad badge, for a missing schema with a missing cost centre, and for a failed switch, and that the vector length matches the booking count.